Building the outline object tree for a PDF writes every bookmark title out later anyway, but the first pass still copies each entry's title just to read its page and level. Large outlines do needless string copying. That pass should read only what it uses, and its output should stay the same.

The loop in objects() walks items and calls items.at(index), which returns a whole Item by value, title included. It then reads only item.page, for the bounds check against pages, and item.level, clamped to the current stack depth. So every entry copies its title string just to throw it away. The container already has a page(index) accessor that reads the entry directly. I'll add a matching level(index) next to it and use both here. That beats changing at() to return a reference, since at() probably builds the Item from the private Entry, and the later writing step still needs full items. A short comment will note that titles are read only when the objects are written.

Nothing else should change. Negative or out-of-range pages are still skipped. Depth is still clamped to between 0 and stack.size() minus 1. The node limit at qint32 max stays as it is. A test should feed in outlines with invalid pages, negative levels and level jumps deeper than the stack, and check that the nodes and parents come out the same as before.